When a server connection to an open folder is lost, every caller has to notice and reconnect it by hand before reading or writing: edit and post do, the window fetch retries. Any caller that forgets fails needlessly. Reads and writes on an open database should reconnect on their own, taking the held locks back, and fail only when the server stays unreachable.

Today Database exposes makeConnectionAgain, which calls Connection::makeAgain with ConnectWait::Wait. Dataset::edit and Dataset::post call Owner::makeLostConnectionsAgain and then check gone() or makeConnectionAgain themselves. Dataset::fetchWindow calls makeConnectionAgain before it reads once more after ConnectionLost. Any other path that reaches connection() works on a dead session. Every read and write already goes through Database::connection(), so that one accessor is where to make the connection again, through Connection::makeAgainIfLost. I prefer this to adding more calls at each caller, and I drop makeConnectionAgain from the header. While I'm in there, level calls move to connection().levels(). close, rollbackLevel and inTransaction use connection_ directly, so they don't reconnect, which is right for them. edit, post and fetchWindow lose their manual steps.

One edge case is fetchWindow inside a transaction. A lost connection ended the transaction, so the read still fails there. A test should cut the connection while a record is shown, then post. The record's lock should be checked on the rebuilt connection with its locks back. While the server stays unreachable, post should be refused and the record kept as typed. I also need to check that the Owner and Connection comments match what the code now does.